The benchmark for the optimizer's part-predict path still refers to the old namespaces and entry points. These are `mainzol::zoltoptimize`, `mainzol::kelvo::Runallxp`, `mainzol::logisticregression::Runall` and `mainzol::prediction`. The training and serving code is being moved under a single `zolt` namespace, with descriptive names for the regression and classification trainers. Once that move lands, this benchmark will no longer compile. The benchmark should build and run against the renamed training, optimizer and prediction interfaces. Its behaviour should stay the same: the same CSVs, models and scoring.

The benchmark sets up a temporary folder and writes `bench.csv` and `benchc.csv`. It then trains a regression model through `mainzol::kelvo::Runallxp` with a `RunallxpArgs`, and a classifier through `mainzol::logisticregression::Runall` with a `RunallArgs`. It reads back `models/bench_json_.info`. Later it opens a model via `mainzol::prediction::OpenModel` with `Order::Optimiser` and checks `Family::Logistic`. It aliases `zo` to `mainzol::zoltoptimize` for `Generatevars` and `kFirstSearchCount`. In the headers being reworked, the regression namespace becomes `zolt::training::regression`, with `RegressionTrainingArgs` and `TrainRegression`. The old names go away, so this file has to follow.

The smallest change is to add `using namespace zolt;` at file scope. Then the references can be written as `training::regression::...`, `training::classification::...` and `serving::prediction::...` without spelling out `zolt::` at every call. A file-wide using-directive is acceptable in a benchmark translation unit. It would not be in a header. The `zo` alias is repointed to `zolt::serving::optimizer`, so the rest of the code that uses `zo::` stays untouched. The classification side probably follows the same pattern as regression: `ClassificationTrainingArgs` and `TrainClassifier` in `zolt::training::classification`. I still need to confirm that against its header, along with whether the field names `filepathtomodels` and `trainingdatafilepath` survived. The serving prediction names `OpenModel`, `Order::Optimiser` and `Family::Logistic` also need checking in their new home.

One thing to watch is that `using namespace zolt` could make unqualified `platform::` ambiguous if `zolt` ever gains a nested `platform`. For now `platform` seems to stay top-level, judging by the training code still writing `platform::`. There is no logic change here. The test is that the benchmark compiles, that the setup still trains both models, and that `BM_OptimizePartPredict` still finds its handle and info file rather than bailing out early.